Long flat expressions such as 1 + 1 + 1 + … with many thousands of terms, long AND/OR conditions, or long string concatenations can crash the local MDX engine. Each operator evaluates its left operand by recursion, so stack use grows with the length of the expression. Generated queries hit this easily. Such chains should evaluate in constant stack depth, with results, evaluation order, short-circuiting of AND and OR, and error messages and positions exactly as today. The same applies to long chains of set operators and to compiling them, and function calls taking lists should not be capped at a fixed argument count.

Today evalValue handles each binary value operator (arithmetic, Concat, the six comparisons, And, Or, Xor) by calling evalValue on child(0) and then child(1). An expression like a + b + c + … parses left-associatively, so its left spine is as deep as the chain is long. Evaluating it nests one C++ frame per operator, and a long enough chain overflows the stack. The compiler has the same problem. In the compiler I am reworking compileBinary to take the chain from mdx::binaryChain and compile it in a loop. It compiles all operands first and then the operators at consecutive indexes, each operator's left child being the one just before it. Where that left child has the same type and the type is Value or Set, the operator gets the new Expr::chained flag. The evaluator has to use that layout.

My plan is to separate computing an operator from evaluating its left operand. A new applyOperator takes the left value already computed and evaluates only the right child. It holds the bodies that are now inline in evalValue. For a chained operator, valueChain walks back while the flag is set to find the first link and evaluates it normally through evalValue. That first link is not chained, so evalValue hands it to applyOperator with evalValue(child(0)). valueChain then folds each later link over the running value in a loop. Right operands still recurse, but a chain nested on the right needs explicit parentheses, which is much rarer in practice. I could give the engine a bigger stack or keep an explicit work stack instead. The first only moves the limit. The second is heavier than needed, because the compiler already puts the spine at consecutive indexes.

And, Or and Xor need the truth of a value I already hold, not the truth of an expression I would re-evaluate. So I am splitting evalBool into evalValue plus a const truth(value, e). The expression index stays so that any error about the condition still points at the left operand's expression. That is why applyOperator takes leftExpr as well as the value. Short-circuiting must stay as it is: in `truth(left, leftExpr) && evalBool(right)` the right side is evaluated only when the left does not decide. Xor always evaluates both sides, left first.

For edge cases, comparisons keep their rules: empty on either side gives false, NaN gives false, and comparing a number with a text fails. Each failure uses the Expr of that link, so the reported position stays the same as before. In the null-test case, a member operand still goes through evalMember. Otherwise a chained test goes through valueChain, which is why applyOperator also handles IsNull on the left value. Any other op reaching applyOperator fails with "A value was expected here". Evaluation order stays left to right across the whole chain, which matters for functions with side effects or errors.

Elsewhere, setOperation gets the same treatment: it takes already-evaluated sets, and a setChain loop handles *, + and -, with care for cost over long unions and excepts. The maximum argument count for CrossJoin, NonEmptyCrossJoin and CoalesceEmpty becomes unbounded, and the arity error message needs an "at least" wording. add takes a span.

Tests should cover several things. A very long + chain, a long AND chain and a long concatenation should evaluate to the expected values without crashing. AND and OR should still skip the right side when the left decides, which I can check with a right operand that would fail. A comparison error in the middle of a chain should report that operator's position. Chains that mix types, such as a set operator after a value operator, should still be correct where the flag is not set.